The frame-tap statistics line goes out through the plain, untagged logger. Other messages from this library can be filtered by category and severity, but this one cannot. The tap code should also live in the same namespace as the rest of the library so callers see one consistent home. The wording of the message should stay the same.

Today `logTapStats` sits in `kestrix::capture` and reports through `platform::logLine`. That call has no category and no level, so anyone filtering still-image or frame-grab output can neither pick it out nor turn it down. The neighbouring still-capture and discovery code is moving to `logAt` with a `logcat` category and a `LogLevel`. The neighbouring graph code already lives in `plexo`, so it probably belongs in `plexo` too. I'll add the same `using` declarations and the `logcat` alias the other files use, rather than writing the full `kestrix::platform` paths each time.

I tag the line `logcat::Still` at `LogLevel::Info`. It is a periodic summary, not a fault, and it belongs with the still-image path that `OnCaptureBitmap` now logs under. The format string, the arguments and the early return when `decoded` and `copied` are both zero all stay as they are. Moving to `plexo` means every caller that names `kestrix::capture::tapStats` or `logTapStats`, and the header that declares them, needs updating, and I still need to find those places. A test should check that the message still appears under the Still category at Info, that its text is unchanged, and that nothing is logged when both counters are zero.